When a DF reading test fails, the message should show the parser's error text, but today the tests hand a QString straight to the gtest failure stream, where it does not reliably come out as readable text. The same holds for the other test suites that do this. Separately, an empty document is reported as having "no DATA element", and a document that holds only an XML declaration has no case of its own. Both should be refused as "not XML", because neither is a well-formed XML document at all. Clear, correct error wording helps people diagnose bad receiver output.

The reading tests build a DfReading, format it, parse it back, and check the fields. They also check a table of broken documents, each against the prefix of the error it should produce. On failure, the three round-trip assertions and the error-prefix check in the loop stream the QString error directly. As far as I know, gtest has no std::ostream operator for QString, so I can't count on that text being printed readably, and it may not build cleanly on every Qt and gtest setup. The fix is to stream error.toStdString() in the three round-trip assertions and in the loop over the broken-document cases. I prefer that to adding a shared PrintTo or operator<< for QString. A per-call conversion keeps each test file standing on its own, and it matches how the bridge, fix-live and CoT output tests convert their own QString messages, such as arguments.join and GetLastFailure.

The table itself needs fixing too. The empty document expects "no DATA element", but an empty byte array is not XML. That case should expect "not XML", the same as the truncated "<DATA><TIME>1</TIME>" case already does. I also want a document holding only an XML declaration. It ends without a root element, so it should count as malformed and not as one with a missing DATA element. Both entries go into the table so that a regression in either path names the element and fails with the document printed.

This means DfReading::Parse probably has to reject these inputs before it inspects the root. The parser itself still needs a look to confirm that the XML reader's error, or the lack of any start element, comes through with the "not XML" prefix. Otherwise these two cases fail. The check for "the root element is ROOT" must still apply to a well-formed document whose root is wrong.

The test should therefore pin three things. Empty and declaration-only inputs both give "not XML". A wrong root and missing elements keep their specific messages. Documents with unknown elements from a newer receiver still parse.